Decoding SNMP messages is slower than it needs to be. Every element goes through the generic tag-and-length reading, one octet at a time, even though almost every element in real traffic has a one-octet tag and a short length. Make the common element cheaper to read. Every element that is refused today must still be refused in the same way, and every element that is read today must come out the same.

Today read_element reads the type with r.u8(), refuses the high-tag-number form, and then goes through read_length octet by octet before it carves out the contents. That runs for every element of every message, so the per-octet reader calls add up. Most elements have a low tag and a length in the short form, or a length in one or two octets after 0x81 or 0x82, and all of their bytes are present. I can look at r.rest() directly. For those cases I work out the header size and the length, check that the length fits in the bytes that remain, skip the reader past the header and contents, and return the Element over that subspan.

Anything else falls through to the existing slow path. That covers a high tag, 0x80, 0x83 and above, a truncated header, and contents longer than what remains. So every refusal is still decided by the old code, and I don't have to repeat its rules here. I should confirm that the old path accepts exactly these fast-path cases with the same result. For example, I don't know how read_length treats a non-minimal 0x81 length, and the fast path would accept it anyway, so I need to check that. Tests should pin down short-form, 0x81 and 0x82 elements, the exact boundary where the length equals the remaining bytes, and one byte short, which must still be refused.